The setup window's device list is meant to show four rows, but how many actually show depends on the font. In a font smaller than Verdana a fifth row shows. The list should show exactly four whole rows whatever the font's height, with the later devices reached by scrolling.

Today the list's height is meant for four devices, but the row count follows the font's own row height. With a font smaller than Verdana, ListView_GetCountPerPage returns five. The setup test only checks that perPage is at least 4 and below 16, and the text-fit test only checks at least 4, so neither catches this. I want the list to be sized for a row count instead of a pixel height. The rows then share the height left under the title, so four whole rows show at any font height. The rest of the devices still scroll, and the vertical scroll bar must still be present.

In this setup test I tighten the check to perPage equal to 4 and fix the comment. The Page Down and arrow-key path to row 16 should keep working unchanged. The text-fit test gets the same equality check. Beside those, a list-level test should start from a list whose font shows more than four rows, size it for four, and then pin down three things: exactly four rows per page, the fourth row's bottom inside the rows area with less than a row's share of slack below it, and WS_VSCROLL still set.